The search index has no way to be tested against a full disk. Tests need a switch, off by default, that makes index writes fail the way they would when the disk has no room. With it, they can check that the index reports it is behind, says the disk is full, and catches up by itself once there is room again.

Today SearchIndex::Begin only runs "BEGIN IMMEDIATE". Nothing lets a test make SQLite refuse to grow the file, so the paths that handle a full disk, such as reporting behind with a "full" message and retrying later, are probably never exercised. Filling a real disk is not practical in a test. Instead I limit the database to its current size. SQLite's max_page_count set to the present page_count makes any write that needs new pages fail as a full disk would. I add a static SimulateFullDisk(bool) backed by a process-wide atomic, because the writer may run on another thread. Each writer connection keeps a fullDisk_ member so it only re-applies the pragma in Begin when the global value has changed. Turning the switch off restores a large page limit. Readers are left alone.

Edge cases matter. The limit is taken from page_count at the writer's next Begin after the switch, so small writes that fit in free pages may still succeed. The tests therefore write a term with thousands of distinct words. The tests should pin down that the index status is behind, the message mentions "full", and the big term is not findable while existing terms still are. After the switch goes off, the index should catch up without anyone asking, and the status should clear. A ScopeGuard must turn the switch off even if an assertion fails.